Everything the pump does today, such as opening the line, polling, reporting a lost line and timing a run, lives in the console window. Its events come out as console events. Each event carries the text of the window's readout labels rather than the pump's own state. So the remote station, and anything else that wants to follow the pump, depends on the GUI and has to parse label captions.

The pump's behaviour should stand apart from the window. It should publish its events with a snapshot of the pump's state. The console's existing behaviour and tests should still hold.

Right now the console window owns the pump's behaviour. Its events are typed as console::EventKind. Each one carries a console::Readouts made of caption strings, for example the pressure limit as "02.0". The remote station takes these through onConsoleEvent. The timed run's RunTimer is built from six Label widgets and a dialogs object, so even the run clock is tied to the window. Nothing here is wrong in what it does. The problem is where it lives: the poll, reconnect, kept stop and run timing cannot be used or tested without a window.

I am moving that logic into a session object that owns the line, the run timer and the pump's state. The event kinds become pump::EventKind, since they describe the pump and not the console. Each event carries the session's pump state instead of readouts. A field like the pressure limit is then a value that has both its shown characters and a parsed value. The code asserting the limit at open now reads state.pressureLimit.characters rather than readouts.pressureLimit. The session's AtOrAbove compares Pressure values, not strings.

I considered a lighter route: keep the events in the console and just rename the namespace. That would leave RunTimer wired to labels and dialogs. It would also leave the station depending on GUI captions. So RunTimer instead reports a clock change through a callback that carries elapsedSeconds, and the window draws the labels from that. Failures reach the operator through the session's tell, not through a dialogs handle inside the timer.

The behaviour has to carry over exactly, and a few edge cases need care. When another port is chosen, the old line is closed first. Close is published only if the line was connected, and then Open follows for the new device. The poll restarts from the new open, so nothing is written at the old 1500 ms slot. A lost line keeps any unsent stop. When the line comes back, that stop goes out before anything else, and the timed-run steps read start, stop_due, stop_sent. stop_due is reported once, however many tries the send takes. An open that fails adds the "run goes on" text when a run is being timed. Closing the window always closes the port. It publishes Close for the opened device and shows no box.

Everything that names the event kinds has to follow. That covers these console tests and the timed-run tests, whose frames() helper and Run assertions use the new kind. It also covers the station tests, which now call onSessionEvent and build states with a small helper, Showing(...), instead of brace-initialised readouts. The failure test for TimedRun now builds RunTimer from just the timer, the event clock and the sender. It checks the shown seconds through the callback instead of a label's caption. I should probably still look over other callers of the old event type.

The tests should hold that nothing observable changed. On opening, there are two events: Open for the device, stamped at 40 ms and carrying a pressure limit of "02.0", then Link "waiting". Polls are never Command events. Reopening gives Close then Open with the right devices. A lost line runs through the link sequence waiting, lost, reconnecting, waiting, answering. A due stop goes out first once the line returns. The run clock keeps counting behind a failure box, with no second box opened.